Decorations escape their space in crowded figures. In a 3×3, 4×4 or 5×5 subplot grid, each axes keeps only a thin band above its box. Titles get clipped at the figure's top edge or spill into the cell above. A legend with many entries in a short figure runs past the figure's foot, so some entries are lost, and this happens at every legend location, including the outside ones. A newline in a legend entry is not treated as a line break. Titles and legends should always stay whole inside the figure, and within their own subplot cell.

The room above an axes box in `Painter::axes` is `std::min(30.0, 0.08 * bh)` plus extras for a top axis and multi-line titles. That scales with the box height, not with the font. In a 5×5 grid on a 300-pixel figure each cell is about 60 pixels tall, so the band is only a few pixels. A 12-point title set at `by - 6` has no room. In the top row it goes off the figure. In lower rows it runs over the cell above. Every path draws the title the same way, through `show_label_lines` at `bx + bw / 2, by - 6` (the decorated path lifting it a further `fs + 4` over a second x axis): the undecorated path, the polar path, the decorated path and `axes3d`. None of them checks the figure's bounds.

I want two fixes here. First, the top margin gets a floor from the title itself: when there is a title, at least `title.size + 10`, kept as a `std::max` with the old proportional value so large boxes look the same as before. This is the same idea as the existing comment that tick-label room comes from the font, not the box. Second, one helper, `title_at`, draws every title. It measures the widest line, allowing for bold and italic, and clamps the centre so the text stays inside the figure's width. It also pushes the foot down so the ink of all lines starts below row 0. Each clamp applies only when the text actually fits (`w + 2 < width`, `h + 2 < height`). Otherwise clamping would produce a nonsense range. I could patch each call site separately, but then the four places would drift apart. The helper also resets the source colour to black, which `axes3d` currently does by hand.

The legend box is sized as `widest + 44` by `16.0 * entries + 6`, with one column and widths taken from the raw names. Thirty entries need 486 pixels, more than a 300-pixel figure has. Shrinking the font would make a long legend unreadable, and clipping would silently drop entries. So I will split each name on `'\n'` into lines stacked beside its swatch. When the stack would pass the figure's foot, entries continue in another column, and an entry is never split across two columns. The width then comes from the widest line, not the whole string. I still need to check that the placement code for each location (1–4, -1, 0) uses the new overall width and height, so an outside legend is not pushed off the right edge.

The tests need a way to find an axes frame inside one subplot cell. `frame_of` currently scans the whole picture and requires black on a third of a row or column. I will give it an optional rectangle and fraction. The defaults keep existing callers unchanged.

For grids, the test builds n×n subplots, each with a title and, for 3 and 4, x and y labels. It checks that the figure's four edges and the rows and columns between cells carry no ink. Then in each cell it finds the frame at fraction 0.2 and looks for dark ink between the cell top and the frame. That ink must exist, start strictly below the cell's first row, and be at least 7 pixels tall.

For the legend, thirty red series are plotted at x = 100–101 with axis limits 0..1, so the only red on screen is the swatches. The figure is 300 pixels tall, and one entry holds "two\nlines". For each location, the test checks that the edges are clean and counts red runs column by column, expecting exactly 30. A separate check compares the white height of the legend for "a\nb" with the one for "a b" on a grey axes, expecting 16 pixels more, which is one line.